When the registration tool writes the component registry, the settings writer rewrites the whole file. Any line it would not keep as it was, such as a person's note, is silently lost. The tool should refuse up front and leave the file untouched. If the library's write fails, the message should say the registry is unchanged.

Today main asks registry.CheckWritable before it dlopens the library. That check only covers whether the file can be written. Once the library's entry point runs, every change goes through QSettings, and QSettings writes the whole file back in its own form. So a line the settings reader rejects, or would write out differently, is quietly dropped. The ComponentRegistry is gaining CheckRewritable, which also reads the file and confirms that every existing non-blank line survives that rewrite. I call that one instead here, so the tool fails with the reason before the library ever runs, rather than only after call() reports failure.

On that failure path, the registry's changes are now applied in one step: the new file is written beside the old one and renamed over it. A failed call therefore leaves the registry as it was, and the Fail message should say so, so the user knows nothing was half-written. Tests should pin down that a registry with a note line makes registration, removal and value writes refuse, leaving the file byte for byte.